Right-clicking a graph's drawing area shows no help, even though the graph widget itself offers a help popup and every other control answers a right click with an explanation. A right click anywhere on a graph, drawing included, should bring up that graph's help text.

GraphWidget installs an event filter on its plot_ child. For the drawing surface it handles mouse presses and the like, but a context-menu event is not handled there, so it never reaches the graph widget. The graph's help ("Displays the last 100 values of …") is probably wired to the graph widget's own context-menu handling, so clicks on the plot, which covers most of the widget, produce nothing. The fix that fits the existing filter is one more case: on QEvent::ContextMenu, forward the event to `this` with QCoreApplication::sendEvent and return true, so it is not handled twice. I prefer this over giving the plot its own help handler, because it keeps one source for the help text and treats the drawing as part of the graph.

In the panel test that already sends a context-menu event to each control, I will send the same event to graphRgb()->plot(). I will check that the newest popup starts with the graph's help text, comparing only its first 34 characters because the rest names the signal. I will also check that the total popup count reaches exactly 3. That count guards against one right click opening two popups.